In the dialog for printing passes for many people, toggling the cut-marks option does not refresh the sheet count or the preview, so the numbers can be stale. When too many people are selected for an automatic preview, the page label gives no hint about how to see the sheets. The progress window's title is also long and the window is narrow. All three should be fixed.

In the TFWieleOsob constructor, every radio button and the chkLitery and chkSlowa checkboxes trigger updateCount() through the guarded wrapper, but chkCutMarks is left out. Cut marks probably change the sheet layout or count, so toggling it leaves the count and preview stale. The simplest fix is to add chkCutMarks to the same list so it goes through the same error-guarded path. A separate connection would only copy that path. In updateCount(), when the layout fits and there are more than kShownAtOnce people, nothing starts m_previewTimer, and lblPage keeps whatever showPage() set. I'll add a branch for that case that tells the user the sheets will appear after pressing "Podgląd".

The new message must appear only when fits is true and persons > 0, so both the zero-person case and the case where the layout does not fit keep their current behaviour. Since showPage() runs first, my text overwrites its label only in that one branch. For withProgress, I'll shorten the window title to "Przepustki" and give the progress dialog a minimum width of 360. That way the title and the cancel text are less likely to be cramped. A test should check three things: toggling chkCutMarks recalculates the count, lblPage shows the hint once persons exceeds kShownAtOnce, and the preview timer does not start in that case.